Today the choice between the SIMD encoders and the scalar encoders is hard-wired into the response-body and percent-encoding code. It is picked by compile-time `#ifdef TW_X86_VECTORS` blocks and a runtime CPU check. The library's own tests therefore only exercise whichever path the build machine happens to pick. The scalar fallback, or the vector path, can go untested. Internal callers and tests should be able to say which encoding kernels to use. Normal API behaviour should stay as it is, so that every implementation can be checked against the same expected output on any machine.

Right now `decimalLength` picks its extra-digit counter with an `#ifdef`. Under `TW_X86_VECTORS` it calls `VectorEncoders::extraDecimalDigitsSse2`; otherwise it calls `BodyEncodings::extraDecimalDigitsScalar`. On the percent-encoding side, `encodedLength` and `encodeInto` also check `VectorEncoders::hasByteShuffles()` at runtime before falling back to the scalar routines. A caller has no say in any of this. A test of `encodeResponseBody` or `percentEncode` on an SSSE3-capable machine never reaches the scalar code, and on a non-x86 build it never reaches the vector code.

Rather than adding more flags or a global override, I want to pass the kernels in explicitly. That means an `EncoderKernels` object carrying `extraDecimalDigits`, `percentEncodedLength` and `percentEncodeInto`. `encoderKernels()` returns the one the platform would pick. `decimalLength`, `encodeResponseBody`, `encodeForHost`, `appendEncoded`, `buildQueryString` and `percentEncode` all take a `const EncoderKernels&`. The `encodedLength` and `encodeInto` dispatchers go away, and so do the `VectorEncoders.h` includes in these files, since the selection moves behind `encoderKernels()`. A global switch would leak between tests. An injected reference keeps each call self-contained.

The internal declarations of `encodeResponseBody` and `percentEncode` get a default argument of `encoderKernels()`, so existing test call sites keep compiling. The exported entry points pass `encoderKernels()` explicitly, so production behaviour probably stays the same as long as that function mirrors the old selection; I still need to check that. The edge cases are unchanged: `n == 0` still returns an empty host string before any kernel is touched. Hex lengths stay `3 * n - 1` and don't use kernels. Tests should run scalar and vector kernels side by side on the same inputs. Inputs should include bytes of 100 and above for the decimal digit count, and embedded zero bytes for percent encoding. The tests should assert identical output.